When a report's date range has its begin after its end, the report window sends the query anyway. The query finds nothing, so the grid is emptied and the user is not told why. Such a range should be refused with the same "结束日期不能小于开始日期，请重新选择日期范围。" box the analyses show, and the earlier result should stay in the grid.

The long-result debt list is only tested with 250 debts. It should also be shown to end in exactly one correct total row when the result is a single row and when the last block holds a single row.

Today `QueryReport` builds the statement and starts reading whatever range the pickers hold. The existing test records this: with begin 2005-01-31 and end 2005-01-05, `QueryReport` returns 0, the grid drops to zero rows, and no box appears. A reversed range is almost certainly a slip on the user's part. Wiping a result they were looking at and answering with an empty grid is the worst response. The analyses already refuse such a range with an error box. The report window should do the same, using the same message text, so the user sees one rule across both kinds of report.

I want the check at the top of `QueryReport`, before any statement is built or the sums are swapped, so nothing about the current result is touched. It should apply only when a range is actually in force, meaning the member is always dated or the date option is chosen, and the member has a date condition at all. Otherwise an unused pair of pickers could block a search. The return value has to tell a refusal apart from a search that found nothing, so I return -1 rather than 0. Putting the check in the button handler instead would leave `QueryReport`, which the tests call directly, free to clear the grid. A range where begin and end fall on the same day must still pass. The count-report test checks that case, and the shared date-range check probably treats only a strictly earlier end as reversed.

So the reversed-range test changes. `QueryReport` now returns -1, the grid keeps the 5 rows from the search before it, and exactly one message-box call is scripted, with that text.

Alongside this, the totals now add each value as its cell shows it. The sums are built from the member's columns, block by block as the reader fetches them. That makes the edge cases of block handling matter more. One case is a result smaller than the first screenful. Another is a last block of one row after a full first hundred. Each must still produce exactly one "总计：" row at the end, with the right amount. I turn `ALongResultEndsInItsTotalOnceReadWhole` into a loop over 1, 101 and 250 debts, expecting 0.10, 10.10 and 25.00 in column 6 of the total row. Those figures are probably one ten-cent debt each.

Each case clears `tb_Financy_Sett` first, because `Debts` adds rows and the cases must not pile up. `SCOPED_TRACE` names the case that fails. Only when there are more than 100 debts do I assert that the first screenful holds 100 rows without a total. With a single debt the whole result fits at once, and the total may already be there. In every case preview is enabled, and once reading completes there are debts + 1 rows, with the total appearing once and last.